The unit tests for the Logscope window carry more than they need to. The wheel-zoom-and-drag test ends by writing a PNG of the rendered window into the temp directory, a file no one asserts on that is left behind on every run. The empty-folder and empty-family cases are two separate tests that each build their own simulated platform and runtime for one small check. Trim these tests so they check the same behaviour with less setup and no leftover files. This fits the wider effort to keep unit suites lean.

Right now the wheel-zoom test ends by calling gfx::savePng into temp_directory_path() as "logscope_window.png" under an ASSERT_TRUE. Nothing reads that image afterwards. The file lands in the temp directory on every run, and the test can fail for a reason that has nothing to do with zooming or panning. I am dropping it. The assertions on moved span and view length already pin down the behaviour. If a visual check of the window is still wanted, it probably belongs in a scenario-level test, but I have not confirmed where that would go.

The two LogscopeWindowEmpty tests each create their own SimPlatform and forms::Runtime. One covers a missing folder and the other a family with no lines. I am folding them into a single test, AnEmptyFolderOrFamilySaysSoInTheStatusLine, that reuses one runtime. The first form keeps the name `form`. The second needs its own name, so I call it `one`, because declaring `form` again in the same scope would not compile. The LogSet is built with a single 'a' file whose line belongs to another family. After show(), the status line must be empty. After key '2', it must read "No Memory lines in these logs". Both forms live on the same runtime. That should be fine because the first form's checks are already finished, though I should watch for any interaction between them when both are shown.

The test should still pin down four things: the span caption is empty rather than 1970, the shortest view length holds after key 39, the status starts empty, and the exact "No Memory lines in these logs" message appears. No production code changes.